The ML/MAP engine's tests build their data sets with a helper that lives under the VB code and is named for VB (VbData, from vb/vb_test_data.h). These tests have nothing to do with variational Bayes, and the mlmap test helper says its data is "read by vb/vb_test_data.h". As a result the mlmap tests depend on the VB directory, and readers are misled about what the fixture is. The wanted outcome is that the shared case-data fixture sits in a neutral test-support location under a neutral name. Every ML test should use it there, and each test should behave exactly as before.

The ML score tests here, and the ML init, prior, engine and EM-step tests, all build a fixture with `testing::VbData`. It takes a CSV-like string of cases, the attribute count, a list of Gaussian block column specs such as "0,1", and a lambda that adjusts `Settings`. The fixture exposes `settings`, `model`, `cases` and `stats`, and `MlFit` is constructed from it. The type reaches the mlmap tests through `vb/vb_test_data.h`, included by the mlmap fit helper and by the file that includes `mlmap/rumel_test_files.h`. Nothing in the fixture is specific to VB. It just reads cases into the model the engines share, so its VB name and location are the problem.

I am moving the header to `tests/support/case_data.h` and renaming the type to `CaseData`. I am not adding a second alias, because that would leave two names for one thing. I am also not making mlmap keep its own copy, because the fixture really is shared. The constructor signature and members stay as they are. This file therefore only needs its using-declaration changed and each declaration renamed. The argument lists stay identical, including the `smooth_a[0].value` tweaks and the `alpha = 4.5` override. Some constructor calls span two lines, so I will probably re-indent the continuation lines where alignment matters. That is formatting only.

The other mlmap test files need the same treatment: the using-declarations, every `VbData data(...)` in init, priors, engine and EM-step tests, the `worst_fall(CaseData&, ...)` parameter, and `MlFit`'s constructor. The fit helper's header comment should now name the new location. The VB tests that used the old header probably need the same rename and include change. I still need to look at them, and at the build files, so the new header is on the include path for both test targets and the old header leaves nothing dangling.

No behaviour changes, so no new test is needed. The existing ones pin it down. The exact Cheeseman–Stutz evidence checks, the BIC count against `-10.0 - 13.0 * std::log(6.0)`, the init draw order and the EM monotonicity checks must all still pass unchanged under the renamed fixture. Their passing shows the data is still read the same way.